The 3-D window decides which of its menu commands to offer using its own small system: its own count of what the model holds, its own row type and its own check. The plane windows do the same thing with a separate, richer copy. Having two versions means every change to how commands are gated has to be made twice, and the two can drift apart. I want the space windows' command conditions to be described and checked the same way as the plane windows'. Every 3-D command must stay enabled under exactly the same conditions as it is now.

Today `TGeomRWin::EnableCommand` handles its special cases, such as the circle-list check. It then looks the command up in `kCommandEnablers` and, if a row exists, answers with `EnablerHolds(*row, Counts())`. Otherwise it falls through to `TGeomQWin::EnableCommand`. `Counts()` builds a `ModelCounts`: points from `last_point + 1`, faces from `last_face + 1`, curved elements from `last_surface + 1`, the axes flag, and the highest point tag. A row is a flat struct with three thresholds and two booleans, axes and unit. The plane command table meanwhile has `FigureHoldings`, `FigureNeeds`, `FigureFact` and a row type carrying separate Euclidean and hyperbolic needs. These are two parallel designs of the same idea.

I want one shared vocabulary in `engine/command_needs.h`. It would hold a single `engine::CommandEnabler` row with `euclidean` and `hyperbolic` needs, and a `FigureHoldings` that also carries faces, curved elements, axes shown and unit. `FigureFact` gains `kAxesShown` and `kUnit`, and `engine::FigureMeets` decides whether the needs are met. The space table then becomes `engine::Alike(...)` rows with designated initialisers. That reads better than the positional `{kCmdDihedral, 3, 1}` and `{…, 0, 0, 0, false, true}` forms, which were easy to misread. I am not keeping `ModelCounts` and adapting it into the shared type, because then the duplication would just sit in an adapter. Instead the window overrides `CommandEnablers()` to return its table and `Holdings()` to describe the model. The base enabler, which still needs a look to confirm it consults these two, does the lookup. That is why the early lookup in `TGeomRWin::EnableCommand` can go.

That shift changes ordering, and I need to check it. The space table used to be consulted before anything in `TGeomQWin::EnableCommand`. Now it is consulted wherever the base does its table lookup. If the base handles any of these command ids explicitly before reading the table, the result could change. The circle-list branch stays ahead in the derived class, so that one is unaffected.

`Holdings()` starts from `TGeomQWin::Holdings()` and adds faces, curved elements and unit. I am relying on the base to fill points as `last_point + 1` and axes shown from `axes.axesShown`, as `Counts()` did. I should confirm that rather than assume it. The base will probably also fill lines, circles and curves, which no space row reads, so they do no harm.

Unit becomes a boolean, `HighestPointTag() >= 1`. I believe that matches the old check on `lastPointTag`, since the old tests passed 0 for "no unit" and 2 for "unit", but I should confirm the old threshold in `EnablerHolds`. One limit of the new form is that a row carries a single fact, so it cannot ask for both axes and a unit. No row in the table does.

Since `Alike` gives both planes the same needs, the space windows effectively read `euclidean`. `FindCommandEnabler` stays as the lookup. `EnablerHolds` and `ModelCounts` disappear, so the tests and every other caller must move to `FigureMeets` and `FigureHoldings`. The window header now uses `std::span`, so it needs `<span>` from somewhere now that the table header no longer includes it.

The tests should pin down three things:
- Every row holds at its exact threshold and fails when any single count drops by one, or when its fact is cleared.
- Dihedral needs three points and one face.
- Unit rotations stays off without a unit however much else the model holds, and comes on with only a unit.